The twelve keypad buttons on the control form are clipped to rounded regions that sit in the wrong place or are the wrong size. Each key should show through a rounded rectangle from corner (2, 2) to corner (28, 25), far edges excluded, so it matches the intended key shape.

Today `Form_Load` builds each key region with `platform::roundRectRegion(28, 25, 2, 2)`, which takes a width and height, then shifts the result by (2, 2). Read that way, 28 and 25 become the size and the region probably reaches out to about (30, 27). The numbers were meant as the right and bottom corners of a box starting at (2, 2), with the far edges left out. That gives 26 by 23 pixels. I want the helper to take left, top, right and bottom corners in that exclusive sense. Then the call states the box directly and needs no translate step.

The other option is to keep the translate and pass 26 and 23. I'd rather not, because it hides the corner convention and leaves the helper meaning one thing while callers mean another. Changing the helper means every caller has to change. `Form1::setRoundRegion` becomes `(0, 0, width(), height(), 12, 12)`, which probably keeps the window mask as it is. Any other callers still need a look. The test should check that each of the 12 keys has a mask bounding rect of exactly QRect(2, 2, 26, 23), and that `KeyRegions` holds the same region as the button's mask.